Profile names are handled as 8-bit text today. Anyone who types a name with letters outside Latin-1, such as Cyrillic, Chinese or an emoji, gets a folder whose name cannot be read back correctly, and the profile list shows something other than what was created. Names containing ".txt" also list as a different name. If a creation fails partway, a half-made profile is left behind and may even be listed. Any name the store accepts should list back exactly as created. A failed creation should leave nothing behind.

Right now every profile name is a QByteArray. NormalizeProfileName lowercases only ASCII A–Z. The path builders turn the bytes into a path with QString::fromLatin1. ListProfiles reads marker file names back with toLatin1. For anything outside Latin-1 this round trip loses information. The typed text reaches the store as bytes, and those bytes are then read as Latin-1 when the folder is named. Reading the folder back turns characters Latin-1 cannot hold into something else. So the folder on disk and the name in the list both differ from what the user typed. The root problem is the byte type. Patching the conversions would only move the loss somewhere else.

So I am moving the whole name API to QString. NormalizeProfileName becomes toLower, which handles Unicode case and matches how the listing sorts case-insensitively. IsValidProfileName, ProfileFolder, ProfileFile and SettingsFile take QString names, and paths are built by plain concatenation. The file names inside a profile are fixed ASCII constants, so ProfileFile can take a const char* and wrap it in QLatin1String. IsBindableList and SaveToBinded in the list-file code then compare names with qstrcmp, and their bound-profile list becomes a QStringList. ListProfiles and CreateProfile return QStringList and QString, and the existing tests compare against those types.

Once names are Unicode, the validation has to cover more. A QString can hold unpaired surrogates, which no file system spells reliably, so I refuse anything that fails isValidUtf16. The control-character test moves into a helper that also covers C1 controls (0x7F up to but not including 0xA0) and U+2028 and U+2029. Those are line breaks too, and a name must never carry one into a chat reply or log line. The rules for "/", "\", ":", "..", and a leading or trailing space or dot stay as they are, but now compare QChar values.

There is also a gap unrelated to encoding. ListProfiles finds markers by the pattern "*.txt*" and then removes every ".txt" from the file name. A profile named "old.txt" would have the marker "old.txt.txt" and list as "old", so it would not come back as itself. I refuse ".txt" anywhere in a name, ignoring case, because the listing lowercases before stripping. I also add a helper that builds the marker path, so CreateProfile stops assembling it by hand.

CreateProfile needs reordering. Today it writes the marker first, so a failure later leaves a listed but broken profile, and any write failure that sets no message of its own is reported as a settings failure. I plan to check that neither the folder nor the marker already exists, and to create the parent with mkpath but the profile folder itself with mkdir. The marker goes last, and on any failure the profile folder is removed recursively. A small lambda keeps the first error text.

The tests should create names in plain ASCII, German with an umlaut, Cyrillic, Chinese with an emoji outside the BMP, and punctuation. Each should come back as the lowercased input, its folder should exist under that exact name, and the listing should equal the created names in case-insensitive order. "old.txt" joins the refused names. One more test links the marker path to a missing folder so the marker write fails. It should then check that an error comes back and that the profile folder is gone. One caveat: toLower can lengthen some strings, and the length limit is checked after normalizing. That is acceptable because the limit applies to the stored name.